The train submodel's three two-way branching activities (TPR network delay, TPR update, MA network delay) go through the generic post-selection group machinery. That machinery handles any number of cases through base-class pointers and virtual calls. The MA delay enabling check runs for every train whenever an authority is sent, so this general path costs time on one of the hottest parts of the simulation. Each of these groups only ever has two fixed cases. I want them handled more cheaply, with the same case weights, firing and enabling behaviour, and identical simulation results.

Today trainSAN holds three PostselectGroup members, TPRNetworkDelayGroup, updateTPRGroup and MANetworkDelayGroup. Each pairs a _case1 and a _case2 activity. The group probably stores them as base pointers, so choosing a case means virtual calls to Weight and Fire through pointers the compiler cannot see past. MANetworkDelayActivityBase::Enabled is defined out of line in the source file. It records previouslyEnabled, then requires MAtoRBC_Mark to be positive and the pending timestamp for the train to be positive. The timestamp comes from pendingTimestamp, which caches a pointer into MAmessages and redoes the Index lookup only when the train id changes. All of that sits behind a virtual call and a call into another translation unit. The comment on the cache says it runs for every train each time an authority is sent.

The cost is in how general the group is, not in the work itself. Every one of these groups has exactly two cases, and their concrete types are known where the members are declared. I'll add a small group template in a MovingBlock header that takes the two concrete case types. It keeps typed pointers to them, so calls to Weight and Fire go straight to the final classes. To make that possible I mark all six case classes final. Then the compiler may turn the virtual calls into direct ones and inline them. The groups become TwoCaseGroup members built in place from the addresses of their case activities. Those activities are declared just before the groups, so they are already constructed when the group constructors run.

For the MA check I move Enabled and pendingTimestamp into the class body so they can be inlined. The fast path of pendingTimestamp is only a compare of id against cachedId and a dereference. I keep the rare lookup out of line as findPendingTimestamp, which sets cachedTimestamp from MAmessages->Index(id)->timestamp->Mark() and updates cachedId. That keeps the header light and leaves the cold path in the source file. The logic is the same as before. cachedId starts at -1, so the first call always does the lookup. The cached pointer stays valid because cells do not move once the model is composed. Enabled still saves previouslyEnabled before it works out enabled.

I could instead make PostselectGroup itself faster. But it serves any number of cases and is probably used elsewhere, so changing its contract affects more than this model. A separate fixed-size template is smaller and local. This header no longer needs PostselectGroup.h, and includes the new header instead.

Other places still need a look. The trainSAN constructor in the source file probably registers the cases with each PostselectGroup by hand. That now happens through the member initialisers, so the old calls have to go or match the new type. Any code that treats these groups as PostselectGroup, such as the composer or the list of groups handed to the simulator, must accept the new type. That might mean a shared base or interface on the template. I also need to check that nothing derives from the six case classes now marked final.

A test should pin down that simulation output, with the same seed and parameters, is unchanged for models using trainSAN. It should check that each group picks case1 or case2 in proportion to their Weight values and fires the chosen one. For the MA activity, a test should check that enabling follows changes of trainID_Mark. Once the id changes, the timestamp must be read for the new train, not the cached one. It should also check that previouslyEnabled still holds the prior result.